The first time a user summons the overlay after launch, the composer appears noticeably late because its first paint happens only at summon time. The first summon should feel as quick as later ones, without delaying startup or holding up the hotkeys.

At present `bootstrapMainWindow` normalizes the selected project and then starts `selectFirstProjectWhenNoneSelected` detached, so the first project's snapshot never blocks the hotkeys. Nothing paints the overlay's composer ahead of time, so the first summon pays the full first-paint cost. That paint probably depends on which project is selected and what it contains. Warming up before the snapshot lands would paint the wrong or an empty composer, so the warm-up has to run after project selection finishes. I chain it inside the same detached task. A small coroutine lambda takes `AppState&` as a parameter and does not capture it, so the reference stays valid once the lambda object is gone. It awaits the selection, then calls a new `warmUpOverlayPaint(state)` that does one off-screen paint. Startup ordering and the other detached tasks stay as they are.

The warm-up function and its header `overlay/OverlayWarmUp.h` still need to be written. It must draw off screen so nothing flashes. It also needs a look at what it does if there is still no project after selection, or if the user summons the overlay before the warm-up has run. A test should pin down that the warm-up happens only after first-project selection completes and that it never shows a visible window.